When a series on a chart carries point labels, for example the marks placed on a spectrum, the horizontal axis ignores them and still shows evenly spaced numeric values. Users want the bottom axis to show those point labels at their points, with ticks and grid lines there too. A label of two lines should take two rows under the axis. It should also be possible to force the plain value labels back. Without this, the marked points cannot be read off the axis by name. Vertical axes keep their value labels.

Today an axis keeps only FTicks, the numeric tick values that CalcTicks and FillTicks choose from the pixel span and the step. Each label is made from a value through LabelText. There is nowhere to keep a text that is not a formatted number. So I am adding a FTickTexts vector next to FTicks and a TickText(Index) accessor. It returns the stored text when there is one and falls back to LabelText of the tick value otherwise. CalcTicks has to clear FTickTexts along with FTicks so that stale labels never outlive a layout.

The substitution goes in a separate step, TakeSeriesLabels. It applies only when the axis is horizontal, has a chart, and has the new style set to talAuto. talValue opts out. It walks the chart's series, skips any that are inactive or whose horizontal axis is not this one, and collects every non-empty label whose XValue is finite and lies within FMin..FMax. If nothing qualifies it returns false and the computed value ticks stay. Otherwise it stable-sorts the labels by value, so points with equal x keep series order, and replaces both vectors. I keep it as its own function rather than folding it into CalcTicks. The layout code can call it after the normal ticks are computed and keep them when it answers false. Changing the style calls Changed(), as the other setters do. The layout and drawing code still needs a look: it has to call this step, draw the labels through TickText, and reserve a second row for two-line labels.

A test should build a line series plus a point series labelled at 7, at 2 with a two-line text, and at 20, which is out of range, with the axis set to 0..10. It should expect the ticks to be exactly 2 and 7, in that order, with the matching texts. The left axis should still use value text. Switching to talValue should restore several value ticks, and an inactive labelled series should be ignored under talAuto.